When a form is deleted, its OnDestroy event fires from the base TForm destructor. By then a derived form's own fields are already gone, so a handler that is the form's own method reads a half-destroyed object. OnDestroy should run exactly once, while the derived form is still whole.

Today ~TForm calls Destroying() and then OnDestroy(this). In C++ the derived destructor has already finished when the base destructor runs. So for a form like TFrmSFTP, whose handler is its own method, the handler touches members that no longer exist. A virtual hook called from ~TForm would not fix this, because virtual dispatch inside a base destructor resolves to the base class. The practical way is for the derived destructor to fire the event itself, first thing, while its fields are alive. I'll put the event into a public TForm::BeforeDestruction() guarded by an FDestroyRun flag. The base destructor still calls it, so forms that don't opt in keep their current behaviour, and a form that calls it early never sees the handler run twice.

Along with this, TFrmSFTP's defaulted destructor needs a body that calls BeforeDestruction(). Other derived forms with member-bound OnDestroy handlers probably need the same and still need a look. The test should use a derived form whose handler pushes one of its own QString fields into a vector. It should check that the vector gets exactly one entry and that the entry holds the intact value. That pins down both the "once" behaviour and the "still whole" behaviour.